The history page takes its prompts through its own history-specific prompter interface, while other parts of the app are moving to shared core ports such as a timer source. Let the history page depend on the shared core prompter instead, so one prompting port serves the whole app and tests can fake it once rather than per page.

Right now HistoryPage forward-declares HistoryPagePrompter, and its constructor and m_prompter member refer to that type. The implementation includes history/HistoryPagePrompter.h. I want the page to depend on the general Prompter from core/Prompter.h. The same thing is happening elsewhere: SnapModeChooser, RegionSelectorHost and RectFrm now take a TimerSource instead of using QTimer directly. The change here is mostly a type swap in the forward declaration, the constructor signature and the member, plus the include in the .cpp. I assume the calls the page makes on m_prompter exist on Prompter, but I still need to check that. Whoever constructs HistoryPage has to pass a Prompter, and the old HistoryPagePrompter header may be left unused.

m_batchTimer stays a plain QTimer. It only yields to the event loop between loading batches with a zero wait, so it is not a delay worth faking through a TimerSource. I'll say that in its comment so nobody routes it through the timer source later. A test should construct the page with a fake Prompter and check that prompts go through it.